The multibyte decoders lose text after a stray or broken lead byte. In EUC-JP, EUC-KR, Shift_JIS and the other double-byte charsets, a lead byte followed by an ASCII byte becomes one U+FFFD, and the ASCII byte disappears with it. A single space, letter or line end after a damaged byte is lost, which can join words or lines. The wanted behaviour is that only the lead byte is replaced and the ASCII byte is then decoded normally. Right-half second bytes that form no character should still be used up as before.

Today `trail(first)` takes whatever byte follows a 94×94 lead, except ESC, and returns -1 when the byte is outside first..first+93. For an EUC lead like B0 followed by 'A' or '\n', the caller gets one replacement and the ASCII byte is gone. The Shift_JIS path does the same: it reads `t` with `m_pos++`, emits one U+FFFD for 7F or an out-of-range row or column, and emits the table cell directly otherwise. An unassigned cell therefore also swallows an ASCII second byte. In EUC form, a single shift followed by an ASCII byte is decoded through the shifted set `m_g[gl]` instead of being treated as a broken shift.

I can't simply stop consuming bad trail bytes everywhere. In seven-bit ISO 2022, both bytes of a pair are in the left half, so a left-half pair must keep using up its second byte. The rule therefore depends on the lead: only when `first >= 0x80` and the next byte is below 0x80 does `trail` leave it unread, as it already does for ESC. For a single shift, the rule applies only when `!m_escapes`, meaning the EUC forms. There I emit the replacement and decode the byte with the locking set `m_g[m_gl]`. In Shift_JIS, a small helper replaces the lead and steps `m_pos` back when `t < 0x80`. It covers 7F, trails below 0x40, and cells whose table entry is the replacement character. A high trail byte on an empty cell is still consumed, so "\x85\x9f" followed by 'A' gives U+FFFD then 'A'.

The shared double-byte helper needs the same rule, so GBK, UHC and Big5 behave alike. A lead byte before NUL then gives U+FFFD followed by the NUL. Tests should cover: EUC-JP single shift plus 'A', B0 followed by 'A' or '\n', and Shift_JIS 81 7F and 81 30. They should also check that an unassigned cell with an ASCII trail re-reads the trail and that a high trail stays used up. Finally, the iconv table comparison should expect the re-read ASCII byte wherever glibc gives no character and the second byte is ASCII.